On a shared CDX index, every read takes the file lock and then releases it, even a one-key skip inside a leaf that is already in memory. Taking a shared lock also runs the change check and costs system calls. For cursor-heavy work such as browsing, this overhead dominates. When no other handle has changed the file, a read that only needs pages already held should be served from memory without locking. Any read that needs a page from disk should fall back cleanly to the locked path, with the cursor left unchanged.

Today a read on a shared file goes through pv_cdxIndexLockRead. The first counted lock takes the file lock, and the change check compares the free-list head and the version word against what the held pages were read under. pv_cdxIndexUnLockRead releases the lock again. I want a path that skips the lock when its outcome is already known. The path reads the 8 bytes at the free-list offset without a lock and starts only if they equal freeHead and version, tagsVerified is set, nothing is pending, and no lock is counted. It is counted as a read lock, so a nested pv_cdxIndexLockWrite is refused as a lock-count error. The ordinary unlock ends it, and because a readingUnlocked flag is set it releases no file lock. The index header gains two flags: mayReadUnlocked, meaning shared and on a file system where this is sound, and readingUnlocked.

I could instead make pages validate themselves, but the version word already orders writers. A writer writes its pages under the write lock and bumps the version before it releases the lock, so equal words mean no change was finished before the read began. A torn read of those words simply fails to match, and the caller takes the lock. A page not held may be half written, so pv_cdxIndexPageRead has to fail with kCdxNeedsLock while readingUnlocked is set.

On the tag side, withRead must rethrow kCdxNeedsLock rather than discarding buffers. Callers need cursor mark and restore, and probably a hint for when a skip stays within held pages. Tests should cover these cases. A skip within a held leaf succeeds and takes no lock. A skip past the held leaves fails with kCdxNeedsLock and, after the cursor is restored, succeeds under the lock. A bumped version word, or an already counted lock, refuses the unlocked read. Exclusive use never starts one.